The test that checks the search index and the statistics tables against plain readings of t only runs on a bank file. The program can now also keep a bank on a PostgreSQL server, and nothing confirms that the derived data stays in step there after appending, editing, importing, deleting, another program's writes and clearing. The check should run once per engine, file and server, and skip the server run when the server programs are not installed. Its plain counting queries must mean the same thing on both engines, so that a mismatch points to a real fault.

Today testAgreeWithPlainReadingsAfterEveryWrite builds a BankFixture and calls compareAll after each kind of write. compareAll compares the bank's listedIds for every search text with scanned(), and each openStatistics grouping with counted() on the matching statement from Groupings. It then asks the file's FTS table for its integrity check through runOnBank. Every step reads the bank through f.path(), which is a file. I want the same sequence of writes and comparisons to run against a server bank too.

The first obstacle is the Groupings statements. Three of them select coalesce(tmlx.类型, …) but group only by t.题型. SQLite accepts that and takes the bare column from some row of the group. PostgreSQL rejects it, because tmlx.类型 is neither grouped nor aggregated. I add tmlx.类型 to each group by after t.题型. The join is on tmlx.编号, and that is probably unique per type, so the extra key should not split any group, and the file results should stay as they are. The order by clauses stay unchanged. I update the comment to say these are statements both engines accept.

The test function becomes data-driven with an engine column. I give it a _data slot that calls engineRows(), and I replace the hand-built fixture with the QINGHE_ENGINE_BANK macro from enginebank.h. As I read it, that macro does the same work as QINGHE_BANK_FIXTURE: it fetches the server flag, skips when PgTest reports the server missing, and sets up the bank. It also exposes location(), which is either the file path or a postgresql:// location. I still need to confirm what that macro does. Because of this, compareAll can no longer take a BankFixture. I change it to take the QuestionBank and the location string, so the file-only testOlderBankGetsThemFilledOnOpen can keep its plain fixture and pass f.path().

The integrity-check insert into t_search is an SQLite FTS5 command and means nothing on PostgreSQL. I could write a server-side equivalent. But how the server maintains its index is the server's own concern, and the comparisons against scanned() and counted() already test what users see. So compareAll returns early when bank.isServer() after the two comparison loops. The file run keeps the full check.

The other helpers have to reach the server as well. The bank-fixture helpers now open a QPSQL connection when the location starts with postgresql://. So runOnBank, and probably scanned() and counted() built on the same connection helper, should work with f.location() without further changes. I still need to confirm that scanned() and counted() go through withBankConnection. The direct writes that stand for another program are "update t set A='地球是圆的' where 题型=1", "update t set id=100 where id=1" and the 题型 and 知识点 rewrites. They are plain SQL that both engines accept, so I switch them to f.location(). The import step is the part I trust least on the server, including the cancelled imports that must roll the index back with t. It needs a look under both engines.

What the test should pin down: on each engine, after every write path, listedIds equals a straight scan of t for every search text, and each statistics grouping equals a direct count with the type name and an empty knowledge point filled in the same way. Rows whose type has no name must come out identically on both engines through the coalesce fallback. The file run must still pass the FTS integrity check. The server row must skip cleanly where PostgreSQL is absent, not fail.